When an Rx live test start is refused, the user sees the refusal message, but the status bar still says "Test stopped by user" even though nothing ran and the user stopped nothing. After a refused start it should read "No Tests Running", as it does after any other refused start.

In the test RefusedStartsLeaveTheIdleStateWithTheirMessage, each refusal case checks the message text and title in the UI. It also checks that the MEASCFG setup string was never sent, that ::Run.Test_Idle stays true, that Run_State[1] is 1 and that Startlevel is still enabled. Status panel 7, though, is expected to read "Test stopped by user". The refusal path probably reuses the user-stop cleanup, which writes that text. That wording is misleading because no test began.

I'll change the refusal path so panel 7 is set to "No Tests Running" and nothing else that the idle state already guarantees changes. A separate message just for refusals is an option, but the dialog already explains the reason, so the plain idle text is enough. The production code that sets panel 7 on refusal still needs a look. The test should pin the exact string for every case in the loop, keep the idle and enable checks, and keep the check that no setup commands go out.